The C++ sources don't share one layout. Some files indent class bodies by two spaces and others by four. Some write pointers as "char **argv" and others as "char** argv". Wrapped arguments sometimes line up under the opening parenthesis and sometimes hang by four spaces. Constructor initialisers sometimes stay on the signature line. Long lines run past the width the rest of the code keeps to.

The goal is one consistent formatting style across the code base, with no change in behaviour. Review diffs should show only real changes, not whitespace churn from each editor.

In this file the work is all whitespace and line breaks. The reply-key table puts several string_views on each line, which makes a key hard to find or match to its ModuleField slot. Putting one key per line, with the trailing comma kept, makes the order easy to read against kModuleFieldCount. Three lambda continuations are aligned deep under their opening call: in lowerCase, in findPiece and in the kAddressPieces search inside configure. I'll switch them to a plain four-space continuation indent. In findPiece, all three arguments go on one continuation line so the call stays inside the column limit. The SimulatedModule constructor's initialiser moves to its own line, starting with the colon. That is the same shape the other classes take, one initialiser per line with a leading comma.

I could hand-edit only the worst spots, but that would leave the inconsistency to come back. The better route is to pick one style and apply it everywhere, across all the other files at once. That covers pointer asterisks bound to the type, four-space class bodies, one-line free functions expanded into braced bodies, and trailing comments aligned one space past the longest line before //. The one odd result is "struct stat st { };", which is what the chosen style produces for empty braces. I'll accept it rather than special-case it.

Nothing here should change a token's meaning. The key strings, their order, and the lambda bodies all stay identical. The checks are that everything builds and the existing tests pass unchanged, since any failure would mean a real edit slipped in. Once the project has a shared style definition in place, running the formatter again should produce no further changes.